Right-clicking on the report design canvas does nothing. Users expect a context menu with the usual object actions, such as cut, copy, paste, delete and drawing order. Before the menu opens, whatever lies under the pointer should become selected, so the actions apply to what was clicked.

Today `mousePressEvent` does all the hit testing inline. It checks the resize handles of the selected object, then objects from topmost down, then band bottom edges, then band bodies, and finally clears the selection. It sets `m_drag` as it goes. It returns early for any button other than the left one, so a right click neither selects anything nor reaches any menu. I want to move that hit testing into a `pick(pos)` helper that updates the selection and returns the kind of `Drag`. The press handler then only records `m_pressPos` and stores the result, and a new `contextMenuEvent` can reuse `pick` without starting a drag.

The canvas should not build the menu itself. It emits `contextMenuRequested(globalPos)`, and the designer window, which owns the actions, shows the menu. I also reset `m_drag` to `None` on every press, so a right press cannot leave a stale drag behind. If there is no page, `pick` returns `None`. The window needs copy, cut, paste and reorder slots and a clipboard member. A test should pin down copy/paste naming, the pasted copy's contents and the new drawing order.